Applying a signal group state to a controller still pays for scattered memory reads. Finding a group's records goes through a binary search of the entry's keys. The entry itself is fetched cold when the notification arrives. The raw GCC prefetch builtin also ties the code to one compiler family. Group state updates should touch fewer cold cache lines, build on any compiler, and still reach exactly the right items for every group id.

Today applyGroupStateData calls __builtin_prefetch directly on each record's item, marker and nextOnItem, and then shows the state per record. Looking up a group's records in LightEntry::recordsOf runs lower_bound/upper_bound over m_keys, which is a separate line from the entry. My plan is to wrap the builtin in a portable inline prefetchLine that does nothing off GCC. Then I make LightEntry 64-byte aligned. When every group id is below a small bound, its first line holds a per-group run table, so recordsOf indexes directly. Entries with ids outside that range fall back to the key search. applyGroupStateData now calls entry->prefetchIndex() up front. That asks for m_keys only when the direct table is not used, and passes null otherwise, which a prefetch ignores. LightRelay also prefetches m_entry on notification.

Edge cases are negative ids, ids at and just past the bound, repeated ids, and a group the controller lacks. A group the controller lacks must yield nothing. A parametrised test should apply red to each group in turn and check that exactly the matching crosswalks turn red. It should then check that an unknown group changes nothing.